With a keep's panel open, a general sent out of the yard drops off the panel's troop list, and the status bar counts one troop fewer. When he is sent home while the panel is still open, the status bar's troop count for the keep must go back up too, matching the list. Both counts should always agree with the keep's actual troops.

Right now `FollowList` re-lists the troops through `ShowUnits` and afterwards, if the shown list is the selected city's `units`, calls `RefreshCityFields(city, 0x80)` so the status bar matches. That covers a general walking out. When he comes back, the panel probably gets re-listed along a route that calls `ShowUnits` without going through `FollowList`, so the status bar keeps the smaller count. Patching each caller separately would just leave the next new path exposed. I'd rather put the check in `ShowUnits` itself, because every re-listing passes through it.

At the start of `ShowUnits` I'll note the old `list` and `listedCount`. After the new list is in place, I refresh the city fields only when it is the same list with a different count, and only when that list is the selected city's `units`. Opening a different list or simply redrawing doesn't refresh, so nothing fires when nothing moved. The check has to come before the early return for `mode == 0` with an empty list, because otherwise the last troop leaving would go uncounted. The refresh in `FollowList` then goes away, along with its temporary `shown`. The test should run long enough to send the general home. It should check that the keep has two units again, that the second row is listed again, and that the troop-count area looks like it did when the panel was first opened.